The tail model bench can only run as if the file system records file birth times, so the path a tail takes on file systems without birth times never gets a long randomized run. I want the bench to be able to run that case too, chosen from the command line.

The bench takes STEPS, SEEDS, RESTARTS and TRACESEED as positional arguments. For each seed it builds a File_Tail_Model, turns on tracing if asked, and runs it. The model always creates its File_Tail with birth times in use. The model is gaining a WithoutBirthTimes() switch, and in Start it passes that on to each tail it creates. The bench only needs to expose that switch. I'll add a fifth positional argument, NOBIRTH, checked with the same argc and atoi pattern the bench already uses. It has to be set before model.Run, and I'll put it next to the Trace call.

A separate bench binary or an environment variable would also work, but a trailing argument keeps the existing usage unchanged, because argument five defaults to off. I also need to update the usage comment at the top to list the new argument and its default of 0. The unit test covers a short run of this mode, while the bench is what exercises long runs across many seeds.